The type that describes a downloadable file (name, size and SHA-256 from the catalogue) is called `FileSpec`, and its parser is called `parse_file_spec`. These names do not say that the values describe the server's copy of the file rather than the local one. That makes the download and verification code confusing to read next to local paths. The type, its parser and their header should be renamed so the code says what it means, with no change in behaviour.

Today `needs_download` takes a `FileSpec` and compares a local path against its `size` and `sha256`, first using the sidecar and then a full hash. `transfer_file` and the `Transfer` class compare `.part` resume state, Content-Length and the final digest against the same `spec_`. `AreaFile` holds a `spec` next to its `local_name`. In every one of these places the value stands for the remote side of the comparison, and "spec" hides that. I am renaming the type to `RemoteFile` and the header to `vector/remote_file.h`. I am also renaming `parse_file_spec` to `parse_remote_file`, the `AreaFile` member to `remote`, and parameters, locals and `spec_` to match. Keeping an alias would leave two names in use, so I am not keeping one.

Every user has to follow the rename. That includes the sidecar helpers, the transfer code, `area_files` and `VectorMaps::download`. Any tests or other includes of the old header still need a look. The logic stays the same, so the existing tests only need the new names, and they should still pin down the size, sidecar and checksum decisions.